When the user runs Find and then opens Replace from the caret, the match Find just selected is skipped and stays unreplaced, though the user sees it highlighted. Replace should include that selected match. It should also tell the user how many occurrences it replaced, so they can tell whether anything changed.

Today DoSearch, when searching from the caret, starts the scope at the far side of the selection: selectionEnd going forward, selectionStart going backwards. For Find next that is right, because it passes the match just found. For Replace it means "x foo foo foo" with the first "foo" selected ends as "x foo bar bar". So Replace should take the near side of the selection instead, while Find keeps its current behaviour. That is one conditional on AReplace in each direction. I don't want to collapse the selection or move the caret beforehand, because that would change what Find next does afterwards.

For the count, ReplaceAll can record matches.size() in SearchState, and DoSearch resets it to zero first, so an empty pattern reports zero rather than a stale number. FindOrReplace has to return whether a search actually ran, which is false on Cancel or an empty text. The Replace action then shows the status message only in that case. The test selects the first "foo" (positions 2 to 5), replaces from the caret forward, and expects "x bar bar bar", Replaced equal to 3, and a false return after Cancel.